The polling loop helper is one overloaded name with many shapes: unit by unit, block by block, row sweeps, carried state, and an early-exit form. Which shape runs is picked quietly from the lambda's parameter list, so a slightly wrong body can bind to another form or produce an unreadable overload error. Carried state is also changed in place through a reference, which hides where results come from. Each call site should say plainly which loop it means, and a mismatched body should fail with a clear message. The sorting and extreme-point kernels should also stop offering a default that skips polling.

Every loop in layersort goes through the single overloaded `polled`. The dominator count is a row sweep over `pairs` with a `(c, from, to)` body. Marking the first level is a unit loop over N with a `(size_t c)` body. Freeing rows is a row sweep that carries `nfreed` and takes `(size_t& nf, t, from, to)`. The pass count carries a `Passes` struct and returns a bool to stop early. The final cut is a block loop over `Block b`. These six uses differ only in their argument lists and body signatures, so the overload set has to work out the intent from the lambda. That is fragile. A body written with the wrong parameter type, such as `size_t` where `Block` was meant, can resolve to another form, or fail with an error that lists every candidate.

My plan is to give each shape its own name. I will use `polled_units`, `polled_blocks`, `polled_rows`, `polled_rows_fold`, `polled_fold` and `polled_while`. Each form checks its body's shape with a static_assert that names the form. I prefer this to tightening the overloads with more SFINAE. Named forms make the call site say what it means and keep the diagnostics short, and the header comment can describe each form separately instead of listing eight overloads of one name.

I will also change how carried state is handled. Today the freeing sweep passes `nfreed` as state, and the `Passes` loop passes `passes`, probably by reference, with the helper changing them in place. In the new fold forms the state goes in by value and the result comes back, so the call becomes `nfreed = polled_rows_fold(...)`. The in-place change was easy to miss there because `nfreed` is also captured by reference in the previous unit loop. The early-exit form has no state parameter. The body in `polled_while` captures `passes` by reference as `p` and returns false to stop, so `*levelNo = passes.L - 1` still reads the final value. The same conversion applies to `Spans` in the grid code and `niche::Top` in `cal_extreme`, which move their state in and assign the result back.

There are edge cases to keep. In the freeing sweep, `nf` grows while the sweep runs: `f[nf++]` appends newly freed rows, and `t >= nf` skips sweep rows that have no freed row yet. The fold must therefore thread one running value through the whole sweep and return the final count, not a copy taken at the start. In the passes loop, the `p.L > top` branch sets `L` to `needLevel + 1` and stops. That branch and the `p.ranked >= needNum` stop must behave exactly as they do now. If they do not, `*levelNo` changes and the last block loop zeroes the wrong levels.

I am also dropping the `= StopCheck()` default from `layersort` and `cal_extreme`. With a default, a caller can leave out the stop argument and quietly lose the ability to be interrupted. After the change, every caller of these two functions has to pass a StopCheck. I still need to find all of them, including any tests that rely on the default. All other call sites of the old `polled` in other kernels also have to move to the named forms, as the Ranks, BlockMasks and block_levels code already does.

Tests should show that layersort gives the same `levels` and `*levelNo` as before. They should cover inputs where a cycle leaves rows with no level, where `needNum` is reached partway through a level, and where `L` already exceeds `needLevel` on entry. They should also show that `cal_extreme` returns the same indices, including with NaN values and with `n <= 1`. A compile-fail test, if the build supports one, should confirm that a body of the wrong shape for its form is rejected by the static_assert. Finally, a stop raised during a long sweep should still end the loop.